Saving a calculator's section to Misc.sct goes wrong in two cases. First, if a named row's record number points past row 250 but only empty rows follow it, the save is refused as "table full", even though the editor shows room right after the last named row. Second, if the file names sections beyond row 250, which only files written some other way can do, the refusal says Misc.sct "holds 250 sections". That is untrue and does not explain the problem. I want the first case saved where the editor would show it. I want the second refused with a message naming the row and the editor's 1–250 limit. The full-table message should also state the real condition: the last row is occupied.

Today RowsToKeep takes the RecordNo of the last named row among the first 250. It treats that number as 0 when it falls outside 1..255, and falls back to the position of the last named row only when the number is below that position or past the file's end. Take a file with A at row 1 and B carrying RecordNo 253, followed by empty rows out to 253. The number 253 passes every check, so keep becomes 253, and AppendToMiscTable refuses with the full-table message. Yet only two rows are named. Now take a file with a named row at position 263. The number is smaller than the last named position, so keep becomes 263 and the same "holds 250 sections" text comes back. That is simply false.

The fix I plan has two parts. In RowsToKeep, I add a third reason to distrust the record number: it is larger than kMiscTableRows. In that case the last named row's position decides. This keeps the existing principle that no named row is lost and no rows are invented. The 0-outside-1..255 clamp goes away, because a number of 0 or less is already below the last named row whenever anything is named. I also want a separate refusal check that looks at the whole file. If the last named row lies past 250, it reports that row number and the editor's 1-to-250 limit. Otherwise, if keep reaches 250, it gives the full-table text, reworded to say row 250 is occupied and should be moved or deleted. I could have kept a single message and widened the keep rule, but that would hide why the section cannot go in. The header comment for AppendToMiscTable should also say that a section past row 250 is refused and the file is left alone.

The tests should pin down three things. The 253 file appends at record 3. A full table returns exactly kMiscTableFullMessage, record 0, and leaves the file's bytes untouched. The file with a named row at 263 returns the exact past-the-editor text naming row 263, record 0, and leaves the bytes untouched.